A DXF file can carry handles at the very top of the 64-bit range, in $HANDSEED or on objects, for example FFFFFFFFFFFFFFFF. Today such a file is read with those handles as they are. Handles given out after the highest one then wrap past the top to 0 and start repeating, so writing the drawing back can produce a handle twice or a handle of 0. Reading such a file should instead give those objects new, lower handles and report each one as repaired. The seed should stay low, and the output should never repeat a handle.

Right now `readHeader` takes any `$HANDSEED` that `OdNumberText::parseHex` accepts, and `bind` only checks whether an incoming handle is null or already taken before using it. So a file whose seed or objects sit at FFFFFFFFFFFFFFFF or just below it is taken at face value. The database and the DXF writer both hand out the handle after the highest one in use. From the top of the range that next handle wraps to 0 and then runs into handles that already exist. The result is a written file with repeated handles, or a handle of 0, which no reader should accept.

I considered rejecting only the exact maximum, or only a handle whose successor overflows. That fixes the first allocation but not the ones after it, because every new object moves the next handle one step closer to the wrap. Refusing the whole file is also out of place in a reader that repairs and reports everywhere else. So I draw a line well below the top, at 0xFFFFFFFF00000000, and treat every handle from there up as unusable. I name it `kFirstRefusedHandle` and put a comment next to it saying why the range above it is left alone.

Two places need it. In `readHeader`, a seed at or above the line is handled like an unparseable seed: the seed then follows the handles read, and the existing repaired note gets wording that covers both cases. In `bind`, a handle at or above the line is dropped before the null and taken checks. The object is bound with a null handle so the database assigns a fresh one, and a kRepaired note records the record's line, the original handle, and the new handle in its text. I still need to check whether references such as 330 or 340 that point at a refused handle get remapped. In my test every owner is 0, so that question stays open rather than being settled here.

The test should have both the seed and two objects in the refused range: a DICTIONARY at FFFFFFFFFFFFFFFF and an XRECORD at FFFFFFFFFFFFFFFE. It should expect exactly two repaired notes that carry a handle, on lines 15 and 25 with those two values. The header note presumably carries no handle, which is why the test filters on a non-null handle. It should also check that the seed ends up below 0x100. Then it writes the database back out, collects every 5 and 105 value, and asserts that none repeats and none is "0". That is the real goal, and it also catches a wrap that happens during writing.

While I am in the test file, I will split an over-long LINE string in the neighbouring test across two literals so it fits the line width. The same kind of wrapping applies to a long case in the text reader test and to a doc comment in its header. None of these change behaviour.